The Ctrl-C test for zqv covers only the single-file forms of decode and encode. The batch forms that write into a directory with -o can also be interrupted partway through a picture, and nothing checks that they stop cleanly there. A stopped batch should leave an existing file of the same name untouched and leave no stray files in the directory. The test should cover that too.

Today the interrupt test works through a table of cases, each with a description, a command and whether the input is a container. For each case it makes a scratch directory, puts the input and a precious "output" file in it, and records the entries. It then runs the child as command, input, output, waits for a progress bar, interrupts, and probably checks that the precious file and the entry list are unchanged. The batch form, with --force and -o pointing at a directory, never runs in this test.

I'll give each case an optional batch output name, the file the batch form would write for "input" in the scratch directory: input.bmp for decode and input.zqv for encode. Null means the single form, and the two existing cases keep their current behaviour. For a batch case I place the precious file under that name instead of "output", so the later checks still have something to compare. I'll pass --force because, without it, the batch would probably refuse to overwrite, and the run must reach the point of replacing the file before the interrupt arrives. The arguments become command, --force, -o, scratch.Path(), input. Whether the batch names its outputs exactly this way still needs a look against the batch code. Everything after launch stays shared, so the test pins down the same thing for both forms: after Ctrl-C the existing target is intact and no temporary file is left behind.